Two calling edge cases behave wrongly in the VM's object rules. Calling the Array constructor as a plain function with an existing array as `this` (for example `Array.call(a, "b")`) should build and return a fresh array and leave `a` untouched. Today it can write into `a` instead. Also, calling a method whose name is an object that stringifies to empty text (`f[n]()` where `n.toString()` returns "") should call the value itself, the same way an empty name does. These cases need to match the expected player behaviour at version 8.

Today `ArrayCtor` takes `call.This()` and reuses it whenever it casts to `ArrayObject`, whether or not the call came through `new`. So `Array.call(a, "b")` stores "b" into `a` and probably returns it, when it should return a new array holding "b" and leave `a` as ["a"]. The fix is to reuse `this` only when `call.isNew` is set and otherwise always use `vm.NewArray()`. The `new Array(...)` path keeps its current behaviour. In `CallMethodValue`, the empty-name shortcut relies on `NoName(nameV)`. That check probably looks only at the raw value (undefined, or an empty string), so an object whose `toString` returns "" goes on to a property lookup by name. I plan to compute the string name first: undefined stays the empty string, and anything else goes through `vm.ToString`. Then I branch on whether that name is empty. This covers all cases with one rule and drops `NoName` from this path, which probably needs a look to see if other callers use it. A side effect is that `ToString` now runs before the empty check, which can run user code. That is what the new case depends on.

The tests should pin down both outcomes at version 8. `Array.call` should trace "b" and then "a", which shows the original array is unchanged. A method named by an object that stringifies to empty text should invoke `f`, so "f" is traced.